After deleting a character, the Raw Source and Command Line boxes still show the old name until the next character is inserted. Copy Raw and Copy Command can then put a character on the clipboard that the slot strip no longer shows. The boxes and copies should always match the strip.

Right now NameComposer keeps two cached strings, m_rawText and m_commandText. addChar rebuilds them from rawName() plus the framing prefix and suffix, and newName resets them. Other edits, such as deleteChar, leave them alone, so the boxes go stale. The existing test deleteKeepsOutputsUntilNextInsertion even pins this down: after a delete, rawText() is still "ABC" while rawName() is "A C". I could add the same rebuild to deleteChar, but every future mutation would need to remember to do it too. I'd rather drop the cache and derive the values. rawName() already exists, and commandText() becomes prefix + rawName() + suffix, computed on demand. With that, addChar and newName no longer assign either cached string.

rawText() goes away. MainWindow's showName and the CopyRaw action switch to rawName(), and the tests in both composer and mode-controller suites switch as well. The delete test gets renamed, and it should check that both rawName() and commandText() reflect "A C" right after deleting.